Backup, Restore and Save As copy a client's file pair over the target without checking whether another running instance has that client open. The other instance keeps writing to files that are no longer the client's, so its later changes are lost or mixed with the copied data. All three commands should refuse when their target pair is held by another program, show a message naming the file ("… is in use by another program; nothing was changed."), and leave both files untouched. The instance that holds the client itself should still be able to back it up and save it.

Today BackupClient, RestoreClient and SaveClientAs go straight to CopyPair or the overwrite prompt. Nothing asks whether the .P20 or its .C20 partner is open somewhere else. A second instance that opened the client browse-only could restore over the files while the first instance still holds them. That first instance would then post its later edits into files that now contain the restored data. So each command needs one gate at its start, before any prompt or validation, and it must return false without changing anything.

Checking only the file-level lock (FileInUse) would be wrong when the target is the client this instance has open: our own handles would make it look busy, and a plain Restore of the open client would always fail. So I compare the target with dm.ClientFileName using fs::equivalent, with an error_code so that a missing target compares false and does not throw. If it is our own client, the question becomes whether we hold it ourselves, which is dm.ClientBrowseOnly(). If it is a different file, I check FileInUse on both the .P20 and its .C20, because a copy replaces the pair. The message is shown inside the helper so the three callers stay one line each. For Backup the target is folder / p20.filename(), for Restore it is the live client, and for Save As it is the chosen path with the .P20 extension.

The test should open the client in dm and then in a second data module, which comes up browse-only. RestoreClient from that second module must return false with exactly the refusal text. SaveClientAs of a new client over the held path must also refuse, and the second module's ClientFileName must stay on its own file. Both files must be byte-identical afterwards, and the holder's later edit must still land in its own file when it closes.